Today, Save as Scheme keeps adding new color schemes without any cap. Start-up reads only a bounded number back, so anything saved past that bound appears to be saved and then is gone after a restart. A new scheme that will not fit should be refused, and the user should be told why. Saving under an existing name should still replace that scheme.

Right now AddOrReplaceColorScheme overwrites the first scheme whose name matches, ignoring letter case. If nothing matches, it appends. It returns nothing, so SaveRowsAsScheme cannot tell a real save from one that will not last. MAX_STORED_COLOR_SCHEMES, 256, already caps what start-up reads, but it sits in the settings header, far from the scheme list. I move it next to CColorSchemeArray so the bound can be checked in the list itself. AddOrReplaceColorScheme then returns bool. A replace is always allowed, since it does not grow the list. An append is refused, leaving the list unchanged, when size() is already at the bound. I enforce it in the list rather than only in the dialog so every caller gets the same rule.

SaveRowsAsScheme needs three outcomes: saved, no name, and list full. On the full case it must skip SaveColorSchemes. The dialog shows a message naming the cleaned name and the limit. Tests should cover filling to exactly 256, refusing a new name, and replacing "s7" in place. They should also check that the written NumColorSchemes stays at 256 and that a restart keeps all stored schemes.